The runtime snapshot of what the player sees but does not save reports the hand only as a bare held-object number, plus the selection, the status line, the open dialog and the bug. When the hand carries a seed in the greenhouse or seed storage, a tool or test reading the snapshot cannot tell which seed it is or where it was picked up. The snapshot should also describe the held seed: its full record and the place it came from, or null when the hand holds no seed.

runtimeJson today writes "held" as state.player.heldObject and "selectedPot", then the status line and dialog description. A seed in the hand is only a code. Either it points at a seed-storage place, which storage::placeOf decodes, or it is a ripe seed taken from the selected plant. For the second case I'll use a local constant with the value 20, since that is the held value I'm treating as the plant seed. To name the actual seed, the snapshot has to resolve that code against player.seeds or against the crossSeed of the selected pot.

I'll add a helper beside textJson that looks the seed up and returns null when nothing matches. A storage place counts only when it is non-negative and below player.seeds.size(). The plant case needs heldObject to equal the plant-seed value, and selectedPot must be non-negative and within player.pots. An empty record, one whose occupied is 0, also gives null. This way a hand holding a tool or nothing never shows a stale seed. For serialising I'll use seedToJson so the seed fields match the saved form, and add a "place" key. That key is the storage index, or -1 for the plant seed, which I'm relying on placeOf to return for that value. Building the JSON from the record, rather than inventing a separate shape, keeps it consistent with save output.

A test should cover each case. A seed picked from a storage place should show its record and that place index. A plant seed with a selected pot should show that pot's crossSeed with place -1. An unoccupied slot, an out-of-range pot, and a non-seed held object should each give null. I also need to check that the -1 assumption for placeOf(20) holds.